The scoring example used by the tests (lesson 5, right 3, wrong 1, 40 characters in 7 seconds, missed "QZ", speed 20, tone 1100 and the other settings) is copied by hand into more than one test fixture. Keep one shared definition so the copies cannot drift apart.

The ComputeScoreFromState fixture builds its state by assigning about a dozen fields in its constructor: right, wrong, charactersSent, elapsedTime, lessonNumber, characterSet and missed on k.test, and speed, tone, spaceMultiplier, the stored tone and spacing, and display on k.settings. The Analysis fixture assigns the same values. If someone changes one copy and not the other, the two suites quietly test different states. I'll move the assignments into one helper, SetScoringExample(k), in a support header under the testing namespace. Each fixture then calls it, and Analysis still sets its own missTally afterwards. I'm not making it a shared base fixture, because the helper only touches the state and each fixture keeps its own host and setup.

In the same cleanup, Analysis and LessonScreens each have a loop that collects every screen row with RowText. I'll move that loop into a ScreenRows helper beside RowText. Analysis then no longer needs its RowText using-declaration. These changes only move code, so the existing score and screen expectations have to pass unchanged. That is the test.